The dialog that asks how many shares to make is meant to be wide enough to show its whole caption in the title bar, beside the window's own buttons. It still opens too narrow, so the title is cut off. The caption should show in full.

AskShareCount builds a QInputDialog and tries to widen it by calling setMinimumWidth on the dialog itself. The width is the title's horizontal advance plus kTitleBarButtons. It has no effect, probably because the dialog's layout sets its own least size and overrides a minimum set on the window. So the dialog still comes up at the layout's width and the caption is truncated. Setting a fixed size on the dialog would fight the layout in the same way. Resizing after it is shown is fragile.

So I keep the same width sum, but give it as a minimum width to the dialog's QLabel children, found with findChildren. The layout then grows to hold them, and that needs the QLabel include. The dialog normally has one label, the prompt, and widening each label found covers that without my depending on Qt's internal structure. A test should check that the shown dialog's width is at least the title's advance plus the allowance.